At the end of an app update, recording the English the project is now current with is slow for apps that have tens of thousands of strings. For every string it looks up the translations and the English recorded before, copies the strings it keeps, and then inserts each one into the record by searching for its place. A plain run records the English the same way. I want both to be quicker. The result must not change: the same strings recorded with the same English, and the first of equal ids still wins.

Today recordSource builds a fresh TextMap by calling emplace for every string marked translate, so each insert searches the map for its place. The updater's free function recordTranslatedSource is slower still. For each string it computes the id and calls find on project.translations, calls contains on project.sourceText when no translation is found and a record exists, and copies each kept SourceString into a `done` vector. Then it hands `done` to recordSource, which computes every id again and searches the map again. With tens of thousands of strings this is a large number of tree lookups and string copies for something that runs at the end of every update.

My plan is to gather the strings to translate once, as id plus a pointer to their English, and stable_sort that list by id. The record can then be built with emplace_hint at end(), so each entry goes in after the last one with no search. Because the sort is stable and emplace_hint does not insert a key that is already there, the first of equal ids still wins, as recordSource promises. For the update I move the filtering into TranslationProject as a member, recordTranslatedSource, and keep the comment that explains why never-recorded, untranslated strings stay out. It walks the sorted list alongside translations and sourceText, which I expect to be ordered maps keyed by the same id strings under the same ordering. That assumption is worth a look at their types. Each cursor only moves forward. Duplicate ids work, because a cursor stops on an equal key and gives the same answer again. The kept entries are compacted in place, so nothing is copied or looked up again.

Edge cases to respect: an empty translation counts as untranslated. A sourceText that is nullopt means nothing was recorded before, and so does an empty map. Ids in the old record that are no longer in the app just get skipped by the cursor. The pointers into the strings only need to stay valid for the duration of the call. The two call sites in the updater switch to the member, and the free function goes away.

A test should build both kinds of record from one table of cases. It should cover strings given out of order, a string not to translate being left out, equal ids where the first English wins, an untranslated and never-recorded string being dropped by an update but kept by a run, and a string recorded before that is now untranslated taking its new English while a stale old id disappears.